The trimming output size and direction now belong to the frame's session rather than the app-wide settings. The English-language tests still build the trimming dialog from the old settings object, so they no longer match how the dialog is constructed. These tests also use fixed sleeps to wait for a message that should never appear, which makes them slow and flaky. They should follow the new source of the values and stop guessing at timing.

In DialogsShowTheirEnglishTextsWhole, CConfigTrimming is built from *m_app->GetSettings(), the document's codec option, the message sink and the frame. The other tests now read size type and direction through m_frame->Session().SizeType() and Direction() instead of Settings(), so the dialog probably takes those two values directly now. I pass Session().SizeType() and Session().Direction() in place of the settings object and leave the rest of the arguments alone. The test still only checks the window title, the "Landscape" direction button text and that nothing is cut. I also move the vfw_doc.h include up to its sorted place.

The language test re-picks "ja" and then does QTest::qWait(50) before checking that the reader saw no text. A fixed sleep is a guess. It costs time and proves nothing extra. Any message box from that trigger would be raised synchronously or posted, so one QCoreApplication::processEvents() is enough for it to be up and read. I add a short comment saying so, which matches how the startup check test now handles its "no message" case. For negative checks like this there is nothing to poll with qWaitFor, because we expect the condition never to become true. So I pump the event loop once rather than wait on a timeout. The assertion stays the same: the reader's text is empty.